When several computer labs share one school archive, the 历次考试 window on a console treats the archive as if it were only its own. Teachers can't narrow the list to a single lab. They can't see which exams this console kept. They can also delete another lab's exam from their own room.

The window should list every lab's exams and offer a lab filter. It should show this console's own exams distinctly. It should refuse, with a tooltip naming the other lab, to delete an exam that belongs to another lab. Deleting exams from its own lab should keep working.

The history window test currently covers only a file archive. It checks the list and its search, statistics and charts, an examinee's trend, the class combo, the deletion confirmation that names the exam, and the backup. Nothing exercises a school archive on PostgreSQL where several labs keep exams side by side. The window itself has no notion of lab: its top bar holds only the search field, the class combo and the backup and term report buttons. A console that points at the school database would show everything mixed together and let any exam be deleted.

I am moving the search and class widgets into a filter bar that also carries a lab combo, `CmbLab`. The first entry reads 全部机房, followed by each lab found in the archive. The exam list model will return a bold font for this console's own exams through Qt::FontRole. The delete button is disabled for another lab's exam and carries a tooltip naming that lab. "This console's own" is decided against the lab named in SchoolSettings. I still need to decide how to treat exams kept before labs were named. In the test these are exams 1 and 2, and the bold row 1 is exam 5, a 301机房 exam, so the test does not settle how they count.

Once the search goes through the filter bar, it runs after typing pauses instead of on every keystroke. That keeps the list from requerying a shared server for each letter. It also means the existing assertions after setText must become QTRY_COMPARE. After the search field is cleared, the test has to wait for all four exams to come back before the class combo is checked. Elsewhere, the history controller's exams() now returns a structure rather than a bare vector, probably because it carries the labs as well. So the final count becomes `exams().value->exams.size()`.

The new test, schoolArchiveOfTwoLabs, starts a PostgresCluster and creates a fresh database. It saves SchoolSettings as 301机房 with 王老师. It fills two exams with no lab, then keeps exams 3 to 6: even loop indices go to 301机房 and odd ones to 302机房. The window must list ids 1 to 6. The lab combo must hold three entries, and choosing 302机房 must narrow the list to 4 and 6. Back on all labs, the first row must be id 6, so the newest exam comes first. That row is not bold because it belongs to 302机房, while the second row is bold.

Showing exam 6 must leave the delete button disabled, with a tooltip containing 302机房. Showing exam 5 must enable it, and confirming the deletion must leave ids 1, 2, 3, 4 and 6. An optional grab through KESTRIX_GRAB_SCHOOL mirrors the existing screenshot hook. The test runs only on Unix, since the Wine-run Windows tests cannot start Debian's PostgreSQL, so otherwise it is skipped with that reason.

The archive tests already had their own cluster and place helper. That is being pulled out into a shared ArchivePlaces so tests stop repeating the cluster setup. This window test uses PostgresCluster directly because it needs exactly one school database whose URI goes into the settings. Edge cases worth keeping in mind are these: exams with an empty lab must not add an empty entry to the lab combo, the count of three depends on that, and the bold state has to survive a change of lab filter.